With "singleInstance on", the lock is named after the configuration file's full path. That means the same file opened under another name, such as a short name, a subst drive or a mapped drive's share, gets a different lock, and a second copy of the application starts. Launches of the same file should share one instance however it is named. Also, an instance object belonging to another account should not be able to stop this launch from starting.

Today `instanceName` builds "file:" plus the lower-cased `fullPathName` of `settings.configPath` against the current directory. That is only a name, so two paths to one file give two instances. The platform already offers `fileIdentity`, so I take the identity from it instead. When it returns empty, I fall back to the full path, so nothing gets worse where identity is unknown. I lower-case the result and turn "\" into "/" as before. The header comment for the settings-to-instance function has to say identity first, with the full path as the fallback. A test with `fileAliases` in the fake platform should show that two aliases of one file produce the same instance name. Another test should show that an unknown identity still yields the full path.

The claim can also meet an object owned by another account. Treating that like an instance another launch holds would let a foreign object decide whether we start. So on `kForeign` I trace it and go on without the lock, just as I do when the system refuses it. The comment on `enterSingleInstance` needs to list this case. A test using `instanceForeign` should confirm that the launch goes on and that no "show" call is made.